On Windows the program still hands paths to the system through the ANSI calls. A file or folder whose name has letters outside the ANSI code page cannot be saved atomically, backed up, checked for being open, or deleted. Failure reasons in the system's language, and probably the region's short date picture, arrive in the code page's bytes instead of the UTF-8 the rest of the program uses. Auto-run entries with such names need the same care. Any name should work, every text should come through as UTF-8, and tests should prove both.

Today the Windows file code turns each path into a narrow string with `path.string()` and passes it to the A variants: `CreateFileA` and `MoveFileExA` for the temporary-and-rename save, `CreateHardLinkA` or `CopyFileA` for the backup, `DeleteFileA` to clean up, and `GetFileAttributesA`, `SetFileAttributesA` and the old `OpenFile` in the file-status and delete routines. `System_Text` builds failure reasons from `std::system_category().message`, trimming trailing newlines and dots. The existing tests work the same narrow way and only ever use ASCII names such as "Tessaly.dat", so they never touch a name the code page cannot hold.

The cause is the narrowing itself. Converting to the ANSI code page loses every letter the page lacks, so the system receives another name, or one it cannot resolve. On the text side the system message probably comes back in the code page's bytes, which the program then treats as UTF-8. Both problems share one root: text crosses to the system in the wrong encoding.

I'll keep paths as `fs::path` right up to the call and use the W functions with `c_str()`, which already yields UTF-16 on Windows. `Temporary_File` then stores an `fs::path` name, and `Fresh_Name` builds "." plus the target's native filename plus `Temporary_Marker` and the random letters as wide text. Another option, suggested by the existing `std::string` members, is to keep narrow strings and widen them at each call. That adds a conversion at every boundary and a place to get the encoding wrong, for no gain. `OpenFile` has no wide form, so I'll use `CreateFileW` with read and write access, no sharing and `OPEN_EXISTING`, which should fail with the same codes the switch already handles. Its handle then closes directly without the `HFILE` cast. `System_Text` will call a shared `detail::Windows_Error_Text`, so Windows error text becomes UTF-8 in one place. The regional-settings code probably needs the same treatment, which I still have to check.

Edge cases: the backup must be exactly the filename plus ".bak" and sit beside the file, with no stray name left in the parent folder. Stale-temporary removal has to match the wide name, remove only this file's ".saving" leftovers, and leave ".backup" files and other files' temporaries alone. A read-only file must still be refused and left as it was. Its error message should name the file as `file.string()` gives it, which the test treats as the program's text form.

For the tests, I'll turn `Windows_Atomic_File` into a parameterized fixture that runs each case in an ASCII folder and in one named by `test::Non_Ascii_Name`, with a Japanese file name in the second. It checks that the folder holds exactly two entries and the parent holds one in the non-ASCII run, two in the ASCII run. Two tests need a specific Wine language and skip otherwise. Under Russian, a missing-file error must be valid UTF-8 and contain a Cyrillic lead byte. Under Bulgarian, `System_Short_Date_Pattern` must be UTF-8 and contain "%Y" and "г".

The registry tests follow the same idea. An auto-run entry for a non-ASCII program path should read back correctly through `RegGetValueW` and through the program's own reads, and the start-up check should pass. Under code page 1252, an ANSI reader should see the code page's bytes for "Zoë". The prompts shown should stay information messages naming the program in UTF-8. The small helpers `Utf8`, `Is_Utf8` and `Non_Ascii_Name` will live in a shared Windows test-support header.